Right after the main window first appears, the hidden periodic table panel and the tube dialog are both loaded, and this holds up the first frames and the events just after startup. Both should instead be made on first use. The table panel must still appear exactly where it appears today: docked at its design place and kept inside the client area through every resize since the window first showed.

Right now MainWindow_Show attaches an AfterFirstExpose callback that calls EdPTbl_LoadHidden and TubeDialog_LoadHidden. The panel's Form_Load moves it to its twips place, and KeepInside clamps it to the dock at that moment and on every later resize. Doing this work eagerly is what costs time at startup. The tube dialog can simply go lazy, because whatever needs it earlier already loads it on the spot. The table is harder, because its position depends on history. Each clamp only ever pushes the panel toward the top left, never back out. So the result of clamping it through a series of sizes equals one clamp against the smallest width and the smallest height seen along the way.

My plan is to have EdPTbl_PlaceFromNow install a small event-filter object on the dock that records the bounded-to minimum size from that moment on. I add a KeepInside(QSize room) overload. Form_Load then clamps against that recorded minimum, deletes the tracker, and after that clamps against the current size. The callback does nothing if the panel is already loaded. I parent the tracker to the dock and hold it in a QPointer, so it cannot dangle. I also check that the dock is still the panel's parent. A test should resize the window smaller and then larger before the first "&Elem", and check that the panel ends at the same place an eager load would give.